The custom-list tests, for both the list operations and the list chooser, open the main window the same long way every time. Each test writes the custom lists file, sometimes the shopping list and product files too, loads the window, then fetches the chooser, the shopping list panel and sometimes the panel's heading. That preamble is copied into almost every test. It is noisy and easy to get slightly wrong. I want one short, shared way to open a window over given lists, shopping list and products, with the pieces the tests use ready to hand. The tests must keep checking exactly what they check now.

Today every test in these suites starts from a MainWindowFixture. It writes "pantrecp.dat" through f.folder.write, adds "grocery.lst" or "grocery.dat" when the test needs a shopping list or products, and then calls f.load(). Many tests then pull out f.window->chooser() or f.window->shoppingList() into locals. promptAndNeverMindRows also saves list->listlbl->text() as a caption so it can later check that the heading comes back. The same three or four lines appear in create, addToList, deleteList, removeItems, getItems, rowsOfAChangedFile, preview and saveShoppingList, and again in the chooser tests. The file names are literals spread across all of them.

I want a fixture deriving from MainWindowFixture in the shared test header, next to selectProducts and NeverMind. Its open method takes the custom lists bytes, with the shopping list and products as optional trailing arguments that default to empty. It writes the three files, loads, and stores chooser, list and the caption as members. The argument order follows how often each file is used: every test supplies lists, several supply a shopping list, and only create and addToList need products. They pass an empty shopping list in between. I considered a free helper that takes a MainWindowFixture, but a derived struct can carry the cached pointers and caption. That lets the tests write f.chooser and f.list instead of declaring locals. It still passes wherever helpers like chooseList, chooseItems and script take the fixture, as long as they take it as MainWindowFixture. That probably holds, but I should check their signatures.

The one real behavioural difference is that open writes all three files every time, so a test that never mentioned "grocery.lst" or "grocery.dat" now gets an empty file instead of none. I need to confirm that the application treats an empty shopping list and an empty product file the same as missing ones. Tests like preview and deleteList rely on a bare window. If loading an empty file showed an error or a blank row, those tests would start seeing dialogs their scripts don't expect. If it does differ, open should skip writing empty files instead.

The cached caption is read right after load, which matches when promptAndNeverMindRows read it before. So f.caption means "the heading as the window opened", as it did. The chooser and list pointers are the window's own widgets, so caching them is no different from the locals they replace. In getItems, the call to f.window->chooser() can stay as it is, since it returns the same object.

Some tests keep touching the folder after opening, and that still works because the folder stays reachable on the fixture. deleteList sets permissions on "pantrecp.dat" after open, and rowsOfAChangedFile rewrites "pantrecp.dat" mid-test to simulate another program changing it. The fixture only owns the initial state. Tests that deliberately have no lists on file, such as noListsOnFile, may keep the plain fixture. I'll leave them alone unless open fits them cleanly.

There is no production code to test here. The check is that every converted test still asserts the same file contents, rows, headings and dialog scripts, and that the suites pass unchanged. The most telling cases are the byte-exact comparisons like f.folder.read("pantrecp.dat") against the written bytes. I will also watch that the scripted dialogs still finish with f.dialogs.done(). That confirms the empty auxiliary files raise no extra messages.